When firmware verification finds a byte in flash that differs from the image, it reports only the address. To diagnose a bad flash, users also need to see the bytes the image expected and the bytes actually read back from that point on. Verification should also take an image that has already been read and checked, rather than a file path.

Today the verify test calls VerifyFirmware with the image path and a brace-initialised options struct carrying includeMarker and a ui pointer. It compares result.mismatch directly with an optional address. I want the mismatch to be a record that holds the address, the expected bytes and the found bytes. Verification should then run on a FirmwareImage loaded once through LoadFirmwareImage, so that programming and the CLI share one parsed image instead of each re-reading the S-record file. Programming already uses verify's mismatch for its own run result, taking the address out of mismatch->address.

In the test, I load the image and assert that the load succeeded, printing error.Describe() when it fails. I then build VerifyOptions field by field and pass *load.image. Where a mismatch is expected, the test should pin down four things: the address is the corrupted one, expected is not empty, found has the same length as expected, and found[0] equals expected[0] XOR 0x10. That last check is the flip the test applied. When no mismatch is expected, the bytesCompared check stays as it is. The other callers of VerifyFirmware also need a look.